A stylus position taken from the desktop window comes back 20 pixels higher than where it lands on the 240 x 320 picture, because the window-to-game mapping bakes in the handheld's old top offset. The mapping should give the plain position on the picture, so pointing at something on screen yields its picture coordinates. That keeps the desktop view free of device details and makes the results easy to reason about and test.

Right now windowToClient removes the letterbox bars and the scale with floorDiv, which rounds toward negative infinity so positions left of or above the picture stay correctly signed. It then subtracts clientTopOffset, a 20-pixel constant that models a handheld whose window began below the top of its display. That offset is a device detail sitting inside what is meant to be plain view arithmetic. I want this header to describe only the picture in the window, so I drop the constant and rename the result to PicturePoint and windowToPicture. Whatever the game needs on top of picture coordinates is probably something for the device description the front end hands to start-up, not the SDL translation. Keeping the offset and just renaming would leave the confusion in place.

The x mapping and the floor division stay as they are. Only y moves, and it moves by exactly 20 everywhere. The test expectations shift with it: the picture's top-left maps to 0,0, the far corner to 239,319, a point just past it to 240,320, and window y 40 in the doubled view to 20. The middle-of-START check across scales 1 to 4 should now give 122,235. The SDL translate call site needs the new names, and anything downstream that relied on the -20 shift still needs a look.